After closing or deleting one's own message from the message view, the board reloads the row the view was opened from, by its position. If newer offers have arrived or the selection has moved, the wrong row is reloaded. The row that actually holds that message should be reloaded, wherever it now sits.

Today the message view sees the main window's board through a wide adapter in the main commands: selection index, count, total, raw slots, list shown, city, category, pause/resume and RequeueMessage by index. After the state change is sent, it requeues the index it remembered. Newer offers push messages down the store, so by then that index can hold something else. The key is the stable identity, and the board view owns the selection and sees the board's store. So I'll have TBoardView answer for the selected slot, its place (Total minus sel, ListedCity, BoardCategory) and a Reload(key). The message view then gets a selection interface plus the board as its pause, and the adapter goes away.

Reload clamps sel to the range 0 to count and scans from the selection towards the oldest end first, then back up towards the top. It skips lsEmpty slots and calls RequeueMessage on the first match. A slot that is still reloading still counts. If no slot holds the key, as after a reset or with an empty store, it does nothing. A test should cover these cases: a row still in place, a row pushed down by offers, empty slots above it, a selection that moved past it, and no match. It should assert the exact page queue. Fakes and constructors in the view tests need updating too.